The benchmark describes each test level (name, size, obstacle rectangles, query counts) with a struct and a `Run` parameter that both use the word "spec". In this code that reads like a specification or a test spec rather than a concrete world being built, and it makes the driver harder to follow. I want the level description and the parameter renamed to say what they are: the setup of a world. The benchmark's behaviour, output text and numbers must stay exactly as they are. This is a readability cleanup only.

Right now the file defines a struct `WorldSpec` holding a level's name, width and height as u16, a vector of `Rect` obstacles, a query count and a reference-query count. Three builders, `Typical(bool crowded)`, `Dense()` and `Maze()`, each return one. `Run(const WorldSpec& spec)` takes one, builds a `PathFinder` with three grids, adds every rectangle inside a single update bracket, and measures add/remove churn. It then builds the grid maps, computes coverage, runs the queries against `Reference`, and prints two summary lines, plus the extra sliced timing section when the name is "maze".

Nothing is broken. The problem is vocabulary. "Spec" suggests a specification or a test case, but the object is the concrete setup of a world: the obstacles that get placed and the query budget used on it. Inside `Run` the parameter `spec` is read in almost every block, so the word shows up all through the function and colours how it reads. I'll rename the type to `WorldSetup` and the parameter to `world`. Then lines like `world.width`, `world.rects` and `world.queries` read naturally next to `pf` and `maps`.

I'm doing a plain rename and nothing else. I considered splitting the query counts into their own struct, since they aren't really part of the world. That would change the aggregate initialisers in every builder and the shape of the data, which goes beyond a naming cleanup. Field names stay the same and so does the member order. That matters because the builders use brace initialisation, as in `WorldSetup w{"dense", 4096, 4096, {}, 10000, 300}`, and a reorder would silently swap values.

Every use has to move together. That means the struct declaration, the return types and local declarations in `Typical`, `Dense` and `Maze`, and each `spec.` access in `Run`. Those accesses are in the `PathFinder` constructor, the shape loop, the churn ranges, `BuildMap`, the coverage block's bounds, map size and rectangle loop, the first printf, the query loop bound, the `referenceQueries` check, the second printf including the points-per-path divisor, and the `string_view` name comparison against "maze". Callers that pass the builders' results straight into `Run`, probably in `main`, don't mention the type and shouldn't need edits. I still need to search the rest of the file and the project for any other mention of `WorldSpec` or a stray local named `spec`. The parameter name `world` must not shadow anything: `Run` has locals `pf`, `maps`, `bare`, `none`, `rng` and `churn`, none of them called `world`.

There are a couple of edge cases. The "maze" branch matches on the name string, not the type, so it keeps working as long as `world.name` replaces `spec.name`. The printed labels come from `name`, so the output text doesn't change. The unsigned arithmetic in `world.queries - failures` is the same expression under a new name, and its behaviour is unchanged.

To verify, the file has to compile with no remaining reference to the old names. A run of the benchmark should then print the same level names, obstacle counts, coverage percentages, group counts, failure and invalid counts, point averages and length ratios as before. The RNG seeds are unchanged, so those are deterministic. Only the timings should vary from run to run.